The trainer window keeps its own private helper for asking whether a window is, or lies inside, another window. The framework already has that check, but application code cannot reach it because it is declared only for framework internals. Please make the framework's containment check available to application code and have the trainer window use it, so the message-box opener and focus return logic follow one shared definition instead of a duplicate that could drift.

In CTrainerWnd, an anonymous-namespace LiesWithin walks from wnd up through m_pParent, stopping at null or at a window that fails IsValidWnd, and returns true on meeting container, which counts the window itself. It is used three times. RememberBoxOpener uses it to refuse a focus already inside m_MsgBox as the opener. GiveFocusToBoxOpener uses it to reject an opener outside the current GetModalTop(), and to spot a row inside an active CE_TYPE_SCROLLWND so ActivatePrevious runs first. The framework's IsWithinWnd carries the same comment, "True when wnd is container or lies inside it", but is declared in an internal header next to GetBoxUp. That is why the trainer copied it.

I'll move the IsWithinWnd declaration into the public header's window_core.cpp section beside GetRootWnd, remove it from the internal header, drop LiesWithin, and call IsWithinWnd at all three sites. Reusing it is better than leaving a second copy. I still need to check that IsWithinWnd also stops on invalid parents, as LiesWithin does, since a window being torn down may sit in the chain. I also need to check that internal callers still see the declaration through the public header. Tests should cover these cases: focus inside the box gives a null opener, the box itself counts as within, an opener outside the modal top gets no focus, and a list row still triggers ActivatePrevious.